Converting schemas gets a few constraint details wrong. A SQLite primary-key column that uses auto-numbering is always read as NOT NULL, although SQLite itself lets a primary key hold NULL, so copying SQLite to SQLite tightens the column. Targets other than SQLite should still get a NOT NULL key column. On MariaDB, a column-level CHECK takes the column's name, which can clash with a key of the same table, so the script then names two constraints alike. Key rows read from MariaDB should be grouped into keys only by the rows of their own query.

In ReadSqlite, when a primary key has one column, the loop over out.columns sets autoNumber to Identity or Rowid, depending on AUTOINCREMENT. It also forces notNull to 1. That last step tells SQLite something it does not enforce, and a SQLite-to-SQLite copy ends up stricter than its source. I will stop forcing notNull there. The NOT NULL that other engines need for a primary key then comes from the column reader, through a new KeyColumnIsNotNull helper. That helper returns false when source and target are the same engine, and otherwise checks the table's primary key columns. Putting the rule there, and not in the SQLite reader, keeps the facts as the engine declares them and leaves the target-specific decision to the writer.

In ReadMaria, key rows come back one per column. Today a new EngineKey starts when out.keys.back() differs in table, name or mapped kind. That compares against whatever key was pushed last, wherever it came from, and it compares the mapped kind, which folds every non-primary, non-unique type into Foreign. I will track the last row's identity in a local string made of table, constraint name and the raw CONSTRAINT_TYPE, joined with a \x1f separator. A new key then starts exactly when this query's rows move on to another constraint.

For CHECK_CONSTRAINTS I will also select LEVEL. A column-level check is named after its column, and a unique or foreign key of the same table may carry that name. So I will keep the name only when LEVEL is not 'Column' and leave column checks unnamed. The existing filter that drops json_valid column checks stays. The callback's column count goes from 3 to 4 to match.

Alongside this, the ALWAYS-identity statement after the data goes away from the profile and the keys phase. A GENERATED ALWAYS column is now reported as not scripted, since it is written BY DEFAULT so that rows with their ids can load. Tests should pin four things: a SQLite auto-numbered key column stays nullable in a SQLite target but gets NOT NULL in other targets; a MariaDB composite key is read as one key; a column CHECK on a column that shares its name with a key comes out unnamed; and a table-level CHECK keeps its name.